Tracks that recording creates get hardcoded names: a new recording track is always called "Запись N" in Russian, and cycle-pass takes get an English "Take N" suffix, whatever language the user runs the app in. These names should follow the user's language like the rest of the interface.

Today `recordingTrack` names a fresh audio track by joining the Russian literal "Запись " with a process-wide counter, `recTake`. `passTakeName` builds a lane's take name as the track name plus the English " Take " plus `lane + 1`. Both strings reach the user as track and clip names, so a Russian speaker sees English take names and everyone else sees Russian track names. This code lives in the device layer, not in a QObject, so `tr()` isn't available. I'll use the core translate helper under a "Recording" context, with `withArguments` filling the placeholders. That way translators see whole phrases such as "%1 Take %2" and can reorder the parts, which string concatenation would not allow. It also matches how track names and device errors are being localized elsewhere.

The counter behaviour and the numbering (`lane + 1`) must stay exactly as they are. A test should check that, with no translation loaded, the names come out as "Take 1" and "<track> Take 2".